The schedule engine's CheckCourts and CalculateSchedule take whatever player, round and court counts a caller leaves in the state. A negative count, or one beyond the tables, makes them index past the arrays. Such inputs should be refused up front, with nothing changed and no message shown, and callers should be able to tell the run was refused.

Today CheckCourts builds both genders' RoundAvailability and walks CourtsPerRound straight from the Run counts. CalculateSchedule clears its flags and runs the doubles and mixed phases on the same counts. Neither checks that NumMen, NumLadies, the round counts, NumCourts or the per-round courts fit the tables. PrepareStart validates some of this on the UI path, but the engine should not rely on every caller going through it. So I am adding a static RunInputsRefusal that names the first violated limit. The limits are players 0..200 per gender and together, rounds 0..24 in all, and courts 0..32. The men's plus ladies' courts of each used doubles round must stay within 32, and so must the mixed courts of each used mixed round. TotalPlayers and TotalRounds must match the sums of the copies. A static function lets tests and callers query it directly.

Both entry points become bool. They return false before touching anything, and CalculateSchedule also clears SolutionFound. The early returns on a stop still return true, because the inputs were accepted. Callers such as RunCalculation probably need a look to honour the result. A test should spoil each limit in turn and assert that no messages or warnings appear. It should also check that SolutionFound is false and that CourtsPerRound and ScheduleTable are byte-identical afterwards.